Folder names are judged by path rules kept only for folder lists, so other code probably judges absoluteness and trailing separators differently. I want one shared set of path rules for every folder name. The folder-list fuzz target and the folders command should then use those rules, so the checks they make match what the rest of the program does.

Today the fuzz target builds its base and checks each folder from ReadFolderList with IsAbsoluteFolderName and WithoutTrailingSeparator, which come in through the folder-list header. The folders command also uses IsAbsoluteFolderName to decide whether to resolve the base against the current directory. Those helpers belong to the folder-list code, so other callers probably carry their own versions, and the rules may drift. I'd rather move to a shared set in core/paths.h, with IsAbsoluteName, IsRootFolder and ExcludeTrailingSeparator, than keep exporting the folder-list pair. That gives every caller one definition.

The edge cases belong to the shared rules. A leading backslash counts as rooted. A root such as "/" or "C:\" keeps its separator. "C:" alone is absolute but not a root, because it names the drive's current folder. "//" reduces to "/", and a relative name like "($)\lib\" only loses its trailing separator. A table-driven test should pin these cases down. The fuzz target and the folders command need the new include and the renamed calls. ReadFolderList and WriteFolderList still need a look to confirm that they follow the same rules internally.